The graph window can only be saved as a PNG or copied to the clipboard. People who put plots into reports want a vector copy that stays sharp when scaled, so the context menu should also offer "SVGで保存". The SVG must show exactly what the window shows, from the same samples, without running the program again. It must also contain real lines in the curve colours. Both saves should ask for the file name through the application's usual dialogs. A file that cannot be written should be reported as "ファイル "<path>" を保存できません" and should leave nothing behind.

Today `renderImage` does everything in one pass. It works out the plot area, asks `sampler_` for samples at the plot width, and paints the frame, axes, legend and curves straight into `image_` through a local `QPainter`. After that it queues the first failure message so that no box opens during the paint. The samples live only inside that function. The menu has "PNGで保存" and "クリップボードへコピー". The file still includes `QFileDialog`, so `savePng` probably asks for the name directly rather than through `dialogs_`. That would keep it out of reach of the test fixture, which still needs a look.

For SVG I want the same drawing code running against a `QSvgGenerator`. One easy route is to call `renderImage` with a different target, but that would sample again. That bumps `samplings_`, can produce different values, and queues the failure message a second time. Embedding the PNG inside an SVG is worse, because it is not vector at all. So I split the work. `renderImage` keeps the sampling, `++samplings_` and the queued failure message, and stores the result in a new `std::optional<zentra::PlotSamples> samples_`. A new const `paintPlot(QPainter&, QSize)` fills the background and draws from `samples_` into whatever painter it is given. The window image and `svgDocument()` both go through it, so the SVG matches by construction.

Painting into a foreign painter needs some care. The legend step calls `p.resetTransform()` to escape the translation to the plot area. That wipes any transform the caller set, so I capture the transform on entry and restore that instead. I also wrap the body in `save` and `restore` rather than switching clipping off and resetting the pen by hand. `samples_` is reset at the start of every render. When there is no sampler or the area is empty, `paintPlot` only fills the background, so a stale sample set is never drawn at a new size.

Writing goes through a single `writeFile(path, bytes)` used by both saves, with the PNG encoded into a `QBuffer`. It uses `QSaveFile`, so a failed write never leaves a partial file. On failure it reports "ファイル \"%1\" を保存できません" with `QDir::toNativeSeparators(path)` through `dialogs_.message`. A path inside a folder that does not exist is the simplest case of this. Both saves ask for the name through `dialogs_`, which lets a test feed in a path. The SVG question uses the caption "SVGで保存" and the filter "SVG (*.svg)".

Other changes follow from this. The header gains `svgDocument`, `saveSvg`, `paintPlot`, `writeFile` and the member `samples_`. The constructor adds the "SVGで保存" action between PNG and clipboard. The build probably needs the Qt SVG module linked. I still need to check that the test fixture's dialogs can queue save names and record the last save question, and that `contextMenu()` is reachable from tests.

The tests should pin down several things. After the SVG save, the question matches the caption and filter, no message appears, and `samplingCount()` is unchanged. The file should parse as XML with an `svg` root, hold at least two `polyline` elements for a two-curve graph, and contain both curve colours by name. The PNG saved through the dialog should have the size of `surface()` and plenty of pixels in the first curve colour. An unwritable path should give exactly the one message and leave no file behind.